The channel tree can only be built by appending and shown in full. That is not enough for searching lists of hundreds of thousands of channels. Typing in the search box should narrow the tree to the matching channels, with their categories expanded, nothing selected and the pinned categories hidden. Clearing the search should bring back the whole list, with the pinned categories expanded as before and anything played meanwhile recorded. A refresh also needs to insert or remove categories and channels in place, and to read and restore the scroll position, instead of rebuilding everything.

Today the Qt tree model keeps its categories in a std::deque of plain records holding GBK bytes, and text is decoded only when the view asks for it. The model's top rows come from TopRow and TopCategory: the pinned categories first, then the list. Nodes can only be appended, through AddCategory and AddChannel, or dropped all at once by Clear. CategoryStarts is kept up to date only while appends happen at the end. Nothing can hide rows, insert in the middle, or say which node sits at the top of the view. A search can therefore only rebuild the tree, which loses the full list and every handle, and costs time proportional to the list rather than to the matches.

My plan is to treat a filter as a second shape of the same model. While filtered, shown_categories_ lists the categories that have matches. Each Category records its shown_row (-1 when hidden) and the rows of its shown channels. ModelRow, CategoryAtModelRow and ChannelAtModelRow translate between the model's rows and the records, and replace TopRow and TopCategory. A generic filter proxy in front of the model is the obvious alternative. I expect it would ask about every row, decoding text as it goes, which is the cost the plain records exist to avoid. With my own mapping, showing a few matches touches only those records. Handles keep counting over every node, shown or not, so saved and searched positions stay meaningful.

Inserting in the middle forces a storage change. Qt's indexes point at the records, and inserting into a deque can move them. I'll hold categories_ as unique_ptr records, as pinned_ already is, so each record stays where it is. After an insert or a removal, the category rows from that point on go stale, so a Renumber helper fixes them. AddCategory becomes InsertCategory at CategoryCount(). The list-only operations should refuse a pinned handle. ListCategoryOf throws invalid_argument for one, and CategoryOf loses its const return so the mutating paths can share it.

The edge cases all come from the interface contract. While filtered, no pinned category is shown: ModelRow returns -1 for pinned categories. Because a hidden pinned category must come back expanded or not as it was, each Category keeps an expanded flag. SetPinned during a filter must change the pinned categories unseen. Any structural change, meaning an insert, a removal or Clear, shows everything first, so the shown mapping never goes stale. Select of a hidden node clears the selection. ShowAll leaves no list category expanded or selected. TopNode returns nullptr when nothing is shown, and ScrollToTop goes only as far as the tree's length allows. CategoryStarts must be invalidated on any insert or removal that is not a plain append.

A test should pin the round trip through the controller. Fill a list and play a channel so a recent-watched pinned category appears, then expand it. Type a filter and check the pinned category reads as not expanded, and that keyboard navigation selects a list channel by its full handle. Play through search, clear the filter, and check the pinned category is back, expanded, with the new play in it. NodeCount should still count the list alone. Further model tests should check that inserts and removals renumber later handles and that ShowOnly maps rows correctly.